A scanned folder can only be handed on as a compact tree that is read by file numbers. Callers that deal in SourceNodes, such as the folder side of a comparison, have no way to get the whole scanned folder as SourceNodes. They also cannot have an archive of such nodes read its file bytes back from the folder. Scanning the whole folder should yield a SourceNode tree whose files the folder can still open, read ahead and name, while writing from the compact tree keeps working as it does.

Today FolderSource is a SourceTree and a FileSource, and FileSource opens, reads ahead and names files by the std::size_t numbers the tree gave them. The whole-folder scan just forwards to the chosen-paths scan with kWholeFolder and returns an Error. I am moving the number-based interface to a new name, TreeFiles. FileSource then becomes an interface over SourceNodes, and FolderSource implements both. The node overloads simply forward node.disk_file to the numbered ones. The whole-folder scan now returns Result<SourceNode>: it runs the numbered scan, then walks the compact tree with next_child and builds nodes. Each file node carries its number in disk_file, so nothing needs a second lookup table.

The walk has an edge case. Children live in vectors, so pushing to a folder's children can move earlier siblings. I fill a folder's children completely before queueing its subfolders, keeping the pointers held in pending valid. Pairing each child folder with its expansion id relies on the folders in `below` coming in the same order as the folder children. write_archive gains a TreeFiles& overload, and the FileSource* one, when given files, is only valid for a layout of kSourceNodes. A test should scan a nested folder and check names, sizes and disk_file values. It should also write an archive through the node path and through the compact tree, and check both yield the same bytes.